The seton/delon event tags (setonclick, delonrollover, setonpush, setonhidein and the rest) are still wired as per-tag lambdas that capture the tag's name, slot and handler index and return a bare bool. The other tag families are moving to one form: named CMainScript methods that return the loop-flow result the tag map now expects. The event family should follow. Its behaviour must stay exactly as it is, including the default "file" attribute on seton, push keys, layer slots and handler blocks, so that every tag is registered and read the same way.

Today RegisterEventTags builds a local array of SEventTag entries (name without the prefix, layer slot or SLOT_NONE, interpreter handler index or -1). For each entry it copies the three fields into locals and registers two lambdas, "seton" + name and "delon" + name. The seton lambda copies the block, fills in "file" from m_position.caret.file when it is missing, and then takes one of three paths. With a slot it calls SetLayerHandler with set true. For "push" it stores the block in m_handlerSet.keys under the integer "key" attribute. Otherwise it stores the block in m_handlerSet.blocks[handler]. The delon lambda mirrors this: SetLayerHandler with set false, an erase from keys, or a reset to an empty CScriptBlock. Both lambdas return false.

The header's TagHandler now returns ETagFlow, and AddTag is no longer a template that accepts any callable. It has overloads for a plain method, a method that takes a copy of the block, and a family method that takes a bound entry first. The layer tags already use that last form, passing TagLayer together with a function pointer. The bool lambdas here will not compile against the new AddTag, so this family has to move as well. The family overload fits it: one TagSetOn and one TagDelOn, each taking a const SEventTag* as the entry.

Binding a pointer to the entry means the entry has to outlive registration. A local array inside RegisterEventTags would leave the pointers dangling once the function returns. I am moving the table to namespace scope as kEventTags. SEventTag has to leave the anonymous namespace too, because the header forward-declares struct SEventTag in the quorvel namespace for the method signatures. A type inside the anonymous namespace would be a different type and would not match. The SLOT_ enum can stay anonymous because only this file uses it. HANDLER_ constants are used as before. I could have kept a per-tag capture by copying the name into a std::string, but that only works with the removed lambda overload.

The lambdas compared name == "push" on a std::string. With a const char* in the entry I need std::strcmp, so <cstring> comes in, and <string> for the prefix concatenation, std::string("seton") + tag.name. TagSetOn gets the block as const and copies it before adding "file", the same as before. Using the CopyingTagMethod shape instead would not fit the entry-first signature, and the explicit copy keeps delon on a plain read. Both methods return ETagFlow::Continue where the lambdas returned false.

Several edge cases have to stay as they are. "file" is added only when the block lacks it, and delon never adds it. Push keys go through AttributeInt of "key". SetLayerHandler's restoring flag, and its record append when not restoring, pass through unchanged. "drag" and "dragin" are separate names, so registration by full name is still unambiguous. The header needs TagSetOn and TagDelOn declared with the const SEventTag* entry, and that still needs checking on my side.

A test should register the tags and then run each form. seton with and without "file" should show the caret's file filled in only when it is missing. setonpush and delonpush with a key should add and then remove that key. setonhidein followed by delonhidein should set and then clear blocks[HANDLER_HIDE_IN]. A layer slot tag should reach SetLayerHandler. Every call should return Continue.